When an invoice is saved and the backup folder exists, only the workbook is copied to backup/Inv<number>.xls. There is no PDF of the invoice as printed, so anyone wanting a readable copy has to reopen the workbook in Excel. Each backed-up invoice should get a PDF of its sheet placed beside the backup workbook. A PDF should never be left behind for an invoice that has no backup workbook. Callers also need a way to tell whether the backup was actually written.

Today finish() closes the workbook through xlsClose_Workbook(save). Only if save was requested, the close reported success, the sheet was filled for this invoice and the backup folder exists does it call replaceCopy to put the worksheet at InvoiceBackupPath. replaceCopy returns nothing, so a copy or rename failure goes unnoticed. The PDF has to come from the sheet while the workbook is still open. That means I have to decide before closing whether a backup is due, and export then. I compute that condition once, as save, filled_ and backup folder exists, and export only when it holds. The export presumably goes through a new invoicepdf module with ExportInvoicePdf and InvoicePdfPath, which still needs writing.

The catch is that the export happens before I know whether the save or the copy succeeds. If xlsClose_Workbook fails, or replaceCopy fails, the PDF would sit alone. So replaceCopy has to return bool: false when the copy to the scratch file fails or the rename fails, true only when the rename lands. I store the result in a new backedUp_ member with a backedUp() accessor, and remove the PDF when it was exported but no backup was made. An export failure alone does not block the workbook backup. Tests should check four things: the PDF and .xls pair appears on success, no PDF is left after a failed save or copy, backedUp() reflects the outcome, and the header comment describes the PDF.